Comparing the pixel data of two DICOM files gives the caller no way to watch progress or stop the work. With large multi-frame images, and especially when one or both files are compressed and must first be decompressed, a comparison can take a long time. The UI meanwhile sits blind and cannot be interrupted. Both comparison entry points should accept an optional progress callback. It should report steps done out of a known total, counting the decompression frames as well as the compared frames. When the callback asks to stop, the comparison should end without a result, be clearly marked as cancelled with the cancellation message, and leave no temporary files behind.

Today `Compare` checks a list of attributes first. It then makes uncompressed paths for both files through `UncompressedPath`, which calls `ConvertPixelDataFile` into a `CTemporaryFile` when an object is not uncompressed. After that it opens two `CPixelImage`s and loops over `imageD.NumberOfFrames()`, accumulating differences. Errors travel as a thrown `ComparisonError` carrying only a message, and the catch copies that message into the result. `ComparePixelData` and `ComparePixelFiles` have no progress parameter, and the conversion is called without one, so the whole job runs to the end with no way out.

The converter now takes a progress callback that returns a bool and yields `DCT_STATUS::Cancelled` when it is told to stop. So I can thread a callback of our own through both the decompressions and the frame loop. I'll add a `const ComparisonProgress&` parameter to both public functions and pass it down to `Compare`. Inside `Compare`, a small counter object holds the running `done` count and the callback. Its `Step()` increments and throws a `ComparisonError` marked cancelled when the answer is false. Its `ForConversion()` returns a `ConversionProgress` that maps the converter's per-frame `done` onto base plus done, so each decompression advances the shared count one step per frame. Reusing the exception path is better than threading bools through every return: the existing catch already turns errors into a result. Adding a `cancelled` flag to `ComparisonError` and copying it into `result.cancelled` is enough. Destructors of the `CTemporaryFile`s then remove any copy on the way out. When the converter itself reports `Cancelled`, `UncompressedPath` must throw the cancelled error rather than the generic "Failed to decompress" message.

The total has to be known before any work starts. It is frames times one plus the number of compressed inputs. Frames must be counted the way `CPixelImage` reads them: a NumberOfFrames that is absent, zero or negative counts as one. So I'll compute `max(FramesOf(d), 1)` from the document object rather than waiting for the image to open. The loop then reads `imageD.NumberOfFrames()` directly, so the earlier local `frames` name can hold the precomputed count. This assumes the other file has the same frame count, which I expect the attribute checks to enforce. I should confirm that frame count is among the checked tags; if it isn't, the total could be off.

Edge cases matter here. A null callback must cost nothing, so `ForConversion` returns an empty function and `Step` skips the call. The lambda captures `this`, which is fine because the counter outlives both conversions within `Compare`. A cancel during the final frame step still throws before `result.compared` is set, so a cancelled run never looks successful. When both files are uncompressed, the total is just the frame count.

Elsewhere, the header needs the `ComparisonProgress` type, a default for the new parameter, the `cancelled` field on `PixelComparison`, and the `kComparisonCancelled` message. I also need `<algorithm>` for `std::max`. Callers that should show progress or allow cancelling will need wiring up, which I'll look at separately.

Tests should use a three-frame image against its RLE copy. The callback should see a total of 6 and the sequence 1 through 6. The file compared with itself should see 3 steps. Stopping at step 2 (mid-decompression) and at step 5 (mid-comparison) should give not compared, cancelled, the cancellation message, and no step after the refusal. The test should point TMPDIR at its own folder so it can show that exactly one temporary copy was made and that it is gone afterwards.